When the main window closes today, nothing more is shown and the close just ends the window. The exit screen should appear instead. It should be shown once and stay modeless while the main window goes, so visitors still see the closing message. The app must never be left running with no window at all.

Right now closeEvent accepts the close and calls MainWindowClosing; a comment there marks it as Form_Unload. I want an explicit Form_Unload declared next to Form_Load, so the form's lifecycle reads the same both ways and closeEvent only forwards to it. Form_Unload keeps a static QPointer to a frmNagScreen2. It creates the screen only if that pointer is null, then shows it. The close is still never refused. The guard matters in one edge case: if the screen fails to become visible, I call modHelp::ExitApplication so the process doesn't linger headless. Whether MainWindowClosing still has other callers needs a look.

At the same moment I'm reshaping construction. The hand-written buildInputView, buildResultView, buildPersonCard and the addLabel helper make way for bindControls and wireControls. Those work from a table of controls in the layout file. Tests should pin three things: closing shows the exit screen, a second close reuses that same instance, and the main window still accepts the close.